When a large frame is fitted into a small figure on a printed sheet, its values are drawn with letters as small as 4 points. These are hard to read on paper, and they pile up over one another. The sheet figures should keep their values readable, with letters of at least 6 points on the paper. No value should cover another value or a label, even if that means some values are left out.

Right now paintFitted works out the letter scale inline by clamping 160 times fitted.scale to between 4 and 7 points, then dividing by 160. It also builds PaintLimits with only simplify set, from 0.1 divided by fitted.scale, and passes both to paintPicture. Raising the floor to 6 points alone would make things worse. Once the letters are bigger than the drawing's own scale, values placed for 160-twip letters run into each other. The thinning has to happen in drawPicture, where the texts are written. I'm giving PaintLimits a thinValues flag so drawPicture can keep the boxes already written and skip any value whose box intersects one of them. It only does this when the letters are larger than the scale, so the window view and ordinary exports stay as they are. Labels are written first and always kept, and values steer clear of them.

I'm pulling the letter scale and the limits out into fittedLetters and fittedLimits, declared in the header, rather than keeping them local. That way a test can drive drawPicture on a recording canvas with exactly what the sheet uses. The header comment about 4 to 7 points also needs checking. The test should fit a generated three-storey frame at a wide and a narrow width at 600 dpi. It should pin down that every text is at least 6 points, that no two texts overlap, and that at the narrow width fewer texts are written than there are annotations.